The backup policy resource's sources do not match the layout the project's formatter produces. Several attribute definitions and one client call are wrapped by hand in ways the formatter would not choose, so the next person who runs the formatter gets unrelated whitespace noise mixed into their real change. I want this file, and the others in the same state, brought into line with the formatter's output so that later diffs show only real edits. Nothing about the schema, validation, plan modification or API calls may change.

The schema setup in backupPolicyResource builds each attribute with fluent chains: described(...), .Validators({...}), .PlanModifiers({...}). Some of these were wrapped by hand. The `enabled` attribute breaks inside the MarkdownDescription argument. The `times` validator list is packed against the opening brace of Validators. The `minute` plan modifier list splits at a different point than the formatter would. In the apply path, the call to call.client.BackupPolicySet is split over two lines, although it probably fits on one at the column limit the formatter uses.

Other files show the same drift. They include the status value table in the server schema, the hand-aligned comments in the validator and plan modifier request structs, and the one-line fluent setters on Attribute, which the formatter expands into multi-line bodies. So the fix is to reformat everything, not to hunt down single lines in one file.

I will run the formatter instead of adjusting these lines by hand. Hand edits would drift again and could disagree with the formatter on borderline cases. Reflowing the text is the only goal. I will not touch the semantics or rename anything, and I will not restructure the chains, for example by pulling the validator lists into local variables. That would read better in places but would mix a refactor into a whitespace change.

The main risk is a token-level change that slips through. The order of validators on `times` must stay the same: SizeBetween(1, 4), then ValueStringsAre with the time pattern, then ConflictsWith on hour and minute. The plan modifiers on `minute` must also stay in order: UseStateForUnknown, then unknownIfScheduleAppearsInt64("minute"), then unknownIfTimesChange. The arguments to BackupPolicySet must stay in order: serverID, the enabled flag, days, hour, minute, times. I will check that the reformatted file differs from the current one only in whitespace. The description strings must not be split or rejoined in a way that changes their text.

No new behaviour exists for a test to pin down. The project should build as before and the existing tests should pass unchanged. The useful guard is a format check that runs the formatter over the sources and fails if it would change anything. That keeps this file and its neighbours from drifting again.